Right now a minimizer object hands back everything it has ever emitted, earlier runs included. Its scan state is shared across every object, so only one run can be in progress in the whole process. Each call to minimizeJSCode should return only the result for its own source, starting from a clean state.

Today the scan registers sm_theA, sm_theB, sm_theLookahead, sm_theX and sm_theY are static members, defined once in the source file. minimizeJSCode resets m_nPos and m_strInput but never m_strOutput. So output piles up across calls on one object. Anything left in the registers also carries into the next run, on this object or any other, for example after an unterminated literal stops the scan early. I could reset the statics at the start of each call, but that still ties all objects to one run at a time. Instead I'll make them ordinary members, reset them at entry along with m_strOutput, and drop the static definitions.

While I'm in this code I'll also stop getci from turning characters above eight bits into '?' and putci from truncating them to eight bits. The registers hold UTF-16 code units, with -1 for end of input. The test that expected accumulation becomes one that checks independence, including a run after an unterminated string. I'll also add non-Latin-1 cases, checked against Node.